Every request to the HTTP API, including cheap ones like health, metrics and the cluster state document, hops from the I/O thread to the worker pool and back, and the state answer is copied for each request. Under heavy polling this costs throughput and latency. Answers that never wait should be given directly on the I/O thread, from bytes shared rather than copied.

Today a Route carries only a Handler, which the server always runs on the worker pool. The Response carries its body as an owned std::string, so a large, already-encoded state answer has to be copied into every response. HandleHealth and HandleState also take the daemon's read lock through srv.Read. That is why they cannot run on an I/O thread: an I/O thread must never wait on a lock, the disk or a peer.

I am adding an optional second handler to Route. It runs on the listener's I/O thread and may decline by returning false, with the response left untouched, so the request still goes to the pool. Null means the route always goes to the pool, which leaves every existing route as it is. Letting the handler decline matters for state, where the snapshot's answer may not yet be encoded. Response also gets a shared_ptr<const std::string> body that is used instead of body when set, and this needs <memory>. The HTTP writer still needs checking so that it sends shared_body without copying it. Tests should pin down four things: a declined inline answer reaches the pool handler, routes without an inline handler behave as before, 304 and 403 answers come out the same on both paths, and a shared body arrives byte-identical.